Each node in the live channel wraps its value in an optional, so every node carries an extra engaged flag. A send also builds the node in two steps: it allocates an empty node, then puts the value in. I want the value stored directly in the node and the node built in one step. Popped values must still release what they hold right away. The channel's header comment should say what this requires of value types.

Today each Node holds a std::optional<T>. push allocates an empty Node and then emplaces the value. pop moves the value out and calls reset, so the node that becomes oldest_ is truly empty. The optional is what lets the sentinel and each emptied node hold no value, and that costs an engaged flag per node. Storing T directly works if I accept that an "empty" node holds a default-constructed T. Then push can build the node with its next pointer and the moved value in one aggregate initialization before publishing it through newest_. pop moves the value out and then assigns T{}. That assignment matters: the emptied node lives on as oldest_ until the next pop. A moved-from value might still hold resources, and T{} makes sure they are released now rather than later.

The cost is a new requirement on T: it must be default-constructible and assignable from T{}. I am writing that into the header comment, and I still need to check the existing instantiations against it. The sentinel created in the constructor probably uses a plain new Node, which still compiles and now default-constructs its T. A test should check that values come out in FIFO order. It should also hold a std::shared_ptr in the channel and confirm the use count drops as soon as pop returns.